After a run ends and the menus reset the player's goods for the next run, the program's summary reports the run as if nothing happened: distance and coins show the cleared values. The summary should keep the finished run's figures, and the tour test should check this.

In Stage::updateResultsAndHud, whenever a player exists, runReport() is overwritten every frame with the player's _goods distance and coin amount. After a crash the goods stand still, so the report holds the crashed run's figures. Once the menu clears the goods for the next run, though, the next frame copies the zeros over them. The tour ends on the menus, so its summary ends up with a reset distance. I limit the copy to frames where _state is StateRunning or the distance is still above zero. Resetting the report from the menu side is the other option, but then the report would depend on menu timing. With the guard, a fresh run overwrites the report again as soon as it is running.

The tour test should check that the summary's "distance" figure, read with a regex, is above 100. That shows the run's distance survived the menu reset. I declare the std::smatch once, before this check, so the later bank-coins check can use the same variable.